On the athlete comparison screen, every change rebuilds the athlete list from nothing. A tick, a search or a new season throws away the age-class groups and their check boxes, so focus and scroll position jump. The embedded comparison is also hidden behind a generic host widget. Choosing a season in the menu should update the comparison already shown and keep the discipline picked there, and choosing a season inside the comparison should update the menu. The list should stay put, fit its contents, and show names containing "&" literally.

Right now renderGroups saves the object name of the focused toggle, clears groupsColumn with athlete::clearLayout, builds every group again, and then tries to restore focus. The comparison sits behind a QPointer<QWidget> comparisonHost, and the tests can only check its object name and a "comparisonPath" property. So nothing can reach the real view's controller, and a season change can't be passed into the live view. I'll make the menu keep a QPointer<PerformanceComparisonView>. comparison() then returns that type, defined in the source file so the header only needs a forward declaration. Groups go into a QHash keyed by age class, each entry holding its athlete::Disclosure and a QHash of QCheckBox by athlete id. Render can then reuse, reorder (comparisonPlace) and drop (comparisonDrop) widgets instead of rebuilding them. That makes the focus juggling and the QApplication include unnecessary.

A widget being dropped may be the one whose signal triggered the render, so it gets hidden and unparented at once but deleted later. Toggle text doubles "&" so it isn't read as a shortcut. Rows that are added get laid out a moment later, so fitList runs from an eventFilter on the list's widget when a LayoutRequest arrives. For that I'll add a trailing stretch to groupsColumn and expose athleteList() for tests. Tests should pin down that the view instance survives a season change in either direction, that the discipline stays selected, and that the two season pickers stay in sync.